Dictionary lookups are slower than they should be in the inner loop of analysis. Every search start resets all of the cursor, including the per-character choice state that only given-name surface searches use. The walk looks its word dictionary up again on every step. Callers then resolve each found id back to its record just to read its part of speech. Starting a search and reading what it found should cost little, without changing which words are found or in what order.

Today a single SearchCursor holds everything. That covers the walk state, meaning the dictionary, the text or reading, the next and end positions, the last offset and the pending jump. It also covers the given-name odometer: nameChars, choiceCount, choiceList, choice and prefixLength, all zero-initialized. Declaring a cursor therefore clears those arrays for every search, even though only the given-name surface search reads them. NextSurfaceRecord also calls LoadedWordDictionary(c->dictionary) each time it is entered. On the caller side, SearchReadings calls WordPos(id), which probably resolves the id through the dictionary again to find a record the cursor has just read.

I plan to split the state. A base, SearchWalk, keeps the fields every First resets, with their defaults, and adds a words pointer. The search fills that pointer once for dictionaries 0..5, 10 and 11, so later steps don't have to look it up again. SearchCursor derives from it and keeps the odometer fields uninitialized. The given-name surface search sets them up where it starts, and no other search touches them. The risk is an uninitialized read, so I need to check that every path into the name odometer writes all five before reading. I also want FoundPartOfSpeech(cursor, id), which reads the part of speech straight from the record the cursor points into. SearchReadings should use it in place of WordPos. Dictionaries 7 and 9 have no cached words pointer, so it probably has to fall back to the ordinary lookup for those.

The jumpPending comment changes because the search code now binary-searches to the first entry with the text's second unit. That applies to reading searches as well as surface ones. Tests should pin down that surface and reading searches still return the same ids, homographs and lengths as before. They should also check that FoundPartOfSpeech agrees with WordPos for ids from every dictionary a reading search covers.